The test PKI cannot issue a leaf certificate that names the host only in its common name, with no subject alternative names. So there is no way to check that the HTTPS interception refuses such an origin as another host. The test helper should be able to issue that certificate, so the refusal can be tested alongside the expired and self-signed cases.

Today CTestPki::Issue builds every leaf with the same four extensions, passed straight to MakeCertificate: basic constraints "critical,CA:FALSE", key usage "critical,digitalSignature", extended key usage "serverAuth", and a subject alt name from strAltNames. The LeafKind only decides the validity window, whether the leaf is self-signed, and which authority signs it. The common name always comes from lstNames.front(). Since a SAN is always there, no test can see how the proxy treats a certificate whose only mention of the host is its CN. Modern verification should reject that as a name mismatch.

I'll add a CommonNameOnly kind to the enum: signed by the root and with the normal validity. In Issue I'll build the extension list as a local vector first. The SAN goes in for every kind except CommonNameOnly, and the vector is then passed to MakeCertificate. This is better than a second MakeCertificate call, which would duplicate the arguments. Nothing else in Issue depends on the kind, so the CN still carries the host. In the HTTPS tests, a case with this leaf for HOST should pin down a 502 refusal with OriginRefusal::OtherHost, and the origin should be asked nothing.